The wave-settings dialog code and its tests mix naming styles. Qt's own API uses lowerCamelCase (show, activateWindow, setFocus), but our classes and helpers use PascalCase. Examples are MainWindow's SetTickSource, LastTick and Wave, the waveform's Period, Rule and Amplitudes, the dialog's WaveformBitmap and SelectedPoint, the radio group's Item, Count and ItemIndex, and the global ResetWaveform and WaveformPoints. The mix makes the code harder to read, and it already forces odd workarounds in the test fixture. I want every project identifier in lowerCamelCase so the code reads the same as the Qt calls around it. Behaviour must not change.

The dialog test fixture uses our types through a PascalCase surface. SetUp calls ResetWaveform, then builds a MainWindow. It pins the clock with SetTickSource and sets LastTick to zero. It hands the display settings to Wave->SetDisplaySettings and counts drawn refreshes through SetDrawnAmplitudesHandler. The dialog gets SetMonitorRefresh. The fixture helpers follow the same style: Show, RunModal, TypeInto, Mouse, Drag, ChooseRule and Pixel. Right beside them sit Qt calls such as dlg->show() and box->setFocus(). So the fixture's own Show wraps dlg->show() under a name that differs only in case. That is the inconsistency I want gone.

I rename to lowerCamelCase throughout, not just in the tests. The tests reach into production members such as WaveformBitmap, SelectedPoint, the radio group's Item, Count and ItemIndex, and the wave's Period, WaveCount and Rule. Renaming only the fixture helpers would leave the mix in place. So this is a project-wide mechanical rename. It covers the MainWindow members (setTickSource, lastTick, wave, setTime, setZoom), the waveform object (setDisplaySettings, setDrawnAmplitudesHandler, setWaveCount, period, rule, amplitudes), the dialog (setMonitorRefresh, waveformBitmap, selectedPoint), the radio group (item, count, itemIndex), and the globals (resetWaveform, waveformPoints, waveformDefined). The dialog's file-local builders Group, Label and SpinBox become group, label and spinBox, and DesignFont becomes designFont.

Test names under TEST_F, SetUp and TearDown keep their spelling. Those are gtest's own hooks and macros, and renaming them would break the overrides. Widget pointers like grpWaveCount, spnCycle and btnOK are already lowerCamelCase, so they stay. The constant Black in the editor tests also stays as it is for now.

The risky edge is collisions with Qt names. The fixture's new show() is a member of the test class, not of the dialog, so calling dlg->show() inside it still reaches QWidget::show. The radio group's count() and item() need a look, because the group probably derives from a Qt widget. I should check it has no inherited member with the same name and a different meaning. The same goes for the dialog's new member names against its QDialog base. In the dialog source, the free helper label() could shadow a local or member called label. It sits in an anonymous namespace, so it should be fine, but it is worth a compile check. Every call site in other files, such as the main window and any other tests, has to be updated in the same pass, or the build breaks.

Nothing about behaviour should move. The drag helper still presses at row 100, moves to x + 40, and releases there. Pixel reads still OR in 0xFF000000, and the editor fixture still shows the dialog and picks AmplitudeRule::Drawn. I will keep bodies identical and touch only identifiers.

For verification, the existing suite is the test. The layout checks, tab-order check, first-showing defaults, dragging, shift-snapping and zone-edge cases all exercise the renamed members. They should pass unchanged apart from spelling. If any expectation has to change beyond a rename, that means I altered behaviour and should back it out.